Every layout's extract routine currently does everything itself: it allocates the output block, opens the reader, reads the entry and hands over the result. It also carries a progress callback it never calls. The named-entry layout duplicates plumbing that every layout needs, and output handling is tangled with layout-specific reading. Each layout should only find its entry and describe how to read it. Output should be produced in one shared place. The named-entry tests should keep checking that any failed extract stores no handle.

Today ExtractNamedEntry looks up the record under the directory lock with LookUpEntryForExtract. It then allocates a movable block of entry.filesize through a BlockOwner, opens an ArchiveReader that a ScopeExit closes, rereads the stored header, and writes the picture into the block. The progress callback and lData are accepted and ignored. The offset-table layout probably does the same. The plan is to reduce each layout to a locate step, LocateNamedEntry(path, position, reader, source). It fills source->entry through the lookup, opens the caller's reader and describes the head and rows. A shared ExtractEntry then owns allocation, reading, closing and storing into *slot. The layout table pairs each parse with its locate function.

For the named-entry case the existing checks must keep holding. It fails with kNoEntryAtPosition, fails with kEntryChangedOnDisk when the header read again no longer matches the directory, and never writes past the listed size. The reader is now owned by the caller, so it is probably ExtractEntry's job to close it on every path. In the tests, Extract and the fault-injection sweep switch to ExtractEntry(LocateNamedEntry, ...). They should still pin down that a failed extract leaves the slot untouched, that a fault at every operation and call count gives the expected result code, and that the good bytes match the earlier extract. Other callers, such as the fuzz and hostile-file tests, will likely need adapting to the entry points that now return a Failure.